Editing the current page's frame through the page format dialog has no support in the schematic layer. The frame should be marked before the dialog opens and highlighted as it then stands afterwards, so the user sees which frame is being changed.

The page format dialog lives in the documents layer, above this one, so this layer cannot open it. What this layer can do is select the frame branch and show it. I'll give SCHMAIN an EditPageFrame(mode) that the dialog's opener calls around the dialog. It reads g_FrameBranch with B_ReadBranch and, only if the read succeeds, clears g_MaskedBranchIds, opens the canvas DC, marks the branch's records from 1 to rec.Points - 1, and closes the DC. It then reads the branch a second time, because the frame may have changed by then, and highlights records 1 to that read's rec.Points - 1 the same way. Each step is skipped silently when the branch can't be read. The mode argument is unused for now.

Other work goes in the header with this: the default-page-format and block-file declarations. A test should check that no DC is opened when the frame branch can't be read. It should also check that the highlight uses the point count from the second read, not the first.